In the tone-tracker test helper, the expression that builds the test signal wraps awkwardly, with the sine's argument and its division by 48.0 split across lines. It should be laid out so it reads at a glance, as part of a wider tidy-up of the test sources, with no change in behaviour.

The helper fills a vector of `seconds * 48000` samples. Each sample is 0.0f when n is at least 50000 and below `50000 + gap`. Otherwise it is `kToneLevel` times the sine of 2π times `(n - shift(n))` over 48.0. The ternary currently hangs off `samples[n] =`, so its branches sit deeply indented. That pushes the `/ 48.0` onto its own line, far from the argument it divides, which makes the phase computation hard to read.

I'll break right after the assignment instead and indent the condition and both branches under it. That leaves room for the whole `float(kToneLevel * std::sin(...) / 48.0)` branch on one line, within the width the other test code keeps to. This is purely a layout change. The condition, the gap bounds and the tone formula stay exactly as they are, so the tracker's input and the discontinuities it reports do not change. No new test is needed; the existing ones running unchanged is the check. The related test file gets a similar tidy-up alongside it, dropping the `ChildProgram` alias, which `playTone` now spells as `pwtest::ChildProgram`, and the unused `kBlock` constant.